Chat replies that carry a song title break when the title contains characters the chat treats as markup, such as "&" or "<". The title shows garbled or swallows the text after it. This happens in "Cannot play" replies and in the announcement when a song starts. Titles must reach the chat as plain text. Separately, end-of-song handling needs two things. It needs to know when the current song started, so it can recognise a song that ends at once. It also needs any continuation that is still waiting to be dropped when another song is started, so two songs never fight to start.

Today startSong and reportUnplayable paste the raw title from songTitle straight into bot.reply and bot.replyWith, so the chat reads markup inside a title as markup. I escape it with htmlText at those points. The lead announcement is subtle, because the caller's announced text (the dialogue's markedTitle) already carries deliberate <u> tags and now escapes the name itself. So only the fallback title passed to value_or gets escaped, and announced is used as given. The error dialog that names the file still shows the raw name, since it is not a chat reply. setCaption and showSong keep the unescaped title, because captions are not markup.

End-of-song handling is moving into an object on the bot that can hold a continuation back for up to a second and counts songs that fail or end within a second. For that it needs the start moment, so showSong records bot.runtime().tickMs() in the now-playing entry. I also call bot.continuation->cancel() in startSong. A start coming from anywhere else, such as a user command, a dialogue choice or a remote open, must drop a continuation that is still waiting, or that continuation would start a second song over the chosen one. I place the cancel after the bounds check, so a start with an invalid index leaves things as they are. It runs before the onlyMatch check and before playback is attempted, so even a start that then fails replaces the waiting continuation.

Tests should check several things. A title containing "&" or "<" arrives escaped in the "Cannot play" reply and in the lead announcement. A marked dialogue title is not escaped twice. Starting a song while a continuation is held back cancels it. The now-playing entry carries the tick at which the song started.